The fuzz harness never exercises exports. A browser's body requests and uploads could plant markup in texts that the export writes unescaped, or leave the grid writing data answers that no XML reader accepts, and the fuzzer would not notice. It should also feed every piece of its input to a grid that exports its rows, as body request, upload and export request. After each piece it should fail if the export, read as HTML, holds a script element or an event attribute, or if the next data answer is not well-formed XML. The host's own markup in the export must still pass.

Today the harness splits the input into pieces, drives a grid with them and checks it against the change record. It also checks that later requests answer as on a freshly loaded grid. None of this calls GetExport. The layout it loads marks nothing as exportable, so an export from it would be close to empty. Whatever a piece does to the texts the export writes unescaped therefore goes unchecked. So does the XML a later GetData writes after such a piece.

I want a second, independent pass at the end of LLVMFuzzerTestOneInput. It builds a new TGrid and loads it from Defaults and Layout plus one more fixed source. That source sets CanExport and Visible on the R, Group and Fixed row defaults, the C column default and the header, and puts host markup into ExportPrefix, ExportPostfix and a header caption. A grid that reaches the end of the first pass carries its own state and lacks the export setup, so I build a new one here rather than reuse it. Load has to return 0 on these sources, and anything else aborts, so the fixed source must stay well-formed.

For each piece, in order and on the same grid, the pass runs GetBody with the piece and Save with the piece, cycling the mode through i & 3. It then requests two exports. One uses a fixed request with strings, outline, expanded and filtered output and left, middle and right columns. The other uses the piece itself as the export request. Each export goes through the HTML check from tests/HtmlCheck.h and is then freed. A null export is accepted and only freed. Last, GetData(0, nullptr) goes through CheckXml. State carries over between pieces on purpose. A body request that plants an element once breaks every later data answer, and only a run over the same grid finds that.

Such a fault already shows up. An element with an empty name, such as "< x='1'/>" or "<>x</>", is merged and written back as a tag that no XML reader takes. IsElementName has to reject an empty name. Load also has to return -3 when a source holds no element and so leaves a root without a name. Without the IsElementName fix the new CheckXml step would fail on such a piece.

The HTML check reads the export the way an HTML parser does, not as a text search. So the host's bold, italic and underline markup in prefix, postfix and caption is fine, while a script element or an on-attribute anywhere is fatal. Unit tests should pin the nameless-element cases. GetBody should give null, UpdateGrid and Save should give -3, and GetData should answer the same before and after. LoadXml and the grid's Load should return -3 for such texts.